The main screen asks the grade store which file it shows and where that file lives, so the store is bound to one fixed data file. That choice belongs to the screens, and the store should work with any file path it is given.

Today the main screen takes its DatabaseName from GradeStore::MainScreenFileName. Before Clear All wipes the figures, clearAll builds its Snapshots from GradeStore::dataFilePath(). The record binding also uses GradeStore::dataFilePath() and GradeStore::MaxBoxText in its messages, and DataFile::identity() takes no path. So the knowledge of which file a screen uses sits inside the store. I want one screen-side place to hold the main screen's file name, its path and the box limit. The store and DataFile would then take a path from their callers instead of holding one of their own.

In this file the gradestore include can go, and both uses move to the new screen-side header. The binding's messages and its DataFile::identity call need the same path passed in. The risk is drift. The Clear All snapshot must copy exactly the file the binding writes, and DatabaseName must keep the value it has now. A test should check that the snapshot taken before Clear All is of the same path the binding reads and writes.